Faces drawn in line or point polygon mode still come out of scene compilation as triangle batches. They carry front and back modes, a line width or point size, and a per-vertex edge flag that hides the diagonals added when quads and polygons are split. So every consumer has to re-derive outlines from triangles: the renderer, and the glTF comparison test that counts lines from edge flags. I want outlined and point-drawn faces compiled into the scene's line and point batches, with only filled faces left as triangles. Faces shown from one side only should say which side. The tests in this file should describe that behaviour.

Today a face in GL::LINE or GL::POINT mode stays in a TTriangleBatch. Its state records FrontMode, BackMode, LineWidth and PointSize. Each triangle gets three vertices of its own so that the Edge byte, which belongs to the edge a vertex starts, can be 0 on the inner diagonals of a split quad or polygon. Whatever draws or exports the scene then has to look at the modes and the flags to decide what GL would really show. The glTF test's Expected function does exactly that, counting two line ends per flagged corner. It is indirect, it costs a byte per vertex, and it stops outlined faces from sharing vertices.

The header change settles the new shape. TTriangleVertex loses Edge and TTriangleBatch loses Edges. TTriangleState keeps only cull, texture and texenv, and its CullFace can also be FRONT_AND_BACK, so a face filled on one side only culls the other. TLineBatch and TPointBatch already carry Sides, which is GL::FRONT, GL::BACK or GL::FRONT_AND_BACK. For one-sided outlines a line batch also gets one TFaceCorner per segment, so the renderer can still tell which way the face turns without keeping triangles around. I prefer this to keeping edge flags with a leaner encoding. Lines and points already exist as batch kinds, so an outline becomes just another line, and a consumer that only cares about what is visible from any side can filter on Sides == FRONT_AND_BACK, as the glTF test now does.

For this test file, the edge-flag test, SplitQuadsAndPolygonsHideTheirDiagonals, has nothing left to check, because triangle corners no longer carry flags, so I drop it with its EdgeFlags helper. Whether diagonals stay hidden now depends on which segments the compiler emits into line batches. That deserves a test on Lines, probably next to the compile walk. TrianglesTakeTheSizeClassOfTheirFace looped over FILL and LINE because outlined triangles used to get separate vertices yet had to share the face's size class. Under LINE no triangles come out any more, so the loop and the PolygonMode call go. The comment about outlined faces goes too, and the message drops the polygon mode.

AttributesComeBackAfterPopAndColoursFollowVertices changes the most. Its first triangle is drawn with culling on and the front in LINE mode. It used to be the first triangle batch whose state I checked. Now it should compile to exactly one line batch. That batch has Sides GL::FRONT, because the back is culled and only the outlined front can ever show. Its Width is 1.0 and its first vertex keeps the green from Color[1]. The triangle drawn after the pop is the single triangle batch: culling off, and its corner red with no green. This pins the attribute restore and the colour-per-vertex behaviour at the same time.

Edge cases I keep in mind: a face culled on the side that is outlined produces nothing. A face with FRONT and BACK in different modes splits across a triangle batch and a one-sided line or point batch. FRONT_AND_BACK culling drops everything. Strips and fans outline every triangle edge, while quads and polygons outline only their perimeter.

Beyond this file, the compile walk and face splitting must emit these batches. The renderer has to use Sides and Faces for its side test. The glTF Expected function has to stop reading FrontMode, BackMode and Edge.